The test file has its own copy of the code that spawns a program under test: it redirects output to run.out and run.err in the scratch folder, changes directory, and restores default SIGINT/SIGTERM handling. The shared test helper's RunProgram spawns programs separately and does not reset those signals. So a test run from a background job can behave differently depending on which path starts the program. Both paths should start programs the same way, with the signal handling a terminal would give.

Right now the local Start builds posix_spawn file actions that open run.out and run.err in scratch on descriptors 1 and 2 and chdir into cwd. It sets argv[0] to start, followed by args. It also sets a spawnattr with POSIX_SPAWN_SETSIGDEF for SIGINT and SIGTERM, and returns -1 when the spawn fails. The shared RunProgram helper does almost the same work but passes a null attr. That means anything it launches inherits ignored signals from a backgrounded test runner. Copying the attr code into RunProgram would leave two copies that can drift apart again. Instead I am moving this body into a StartProgram in the shared test helper, in the lumen_test namespace. RunProgram will call StartProgram and wait on its pid, and this file's Start becomes a one-line forward to it.

The behaviour has to match exactly, including the -1 return that callers here probably check. RunProgram's success check changes from the spawn return code to pid < 0. Start keeps its signature, so callers here should need no edits, though I still want to check that this file includes the helper header. For testing, the existing tests in this file that use Start are the main check that nothing changed. A separate test could send SIGTERM to a spawned program while SIGTERM is ignored in the parent and confirm the program dies of that signal. That would pin down the default signal handling for both entry points.